Exporting a template to PO and importing it back should reproduce it byte for byte, but it does not when a font line begins with a blank and ends in a control character (fuzzing found one). Import treats such an untouched font as changed, so the round trip breaks.

In ImportPo, a font that comes from a header field rather than its own entry is accepted as unchanged when its value equals the template's font, or equals Trim(old). The header value comes from PoHeaderField, which strips only spaces, tabs, form feeds and vertical tabs. Trim probably strips a wider set, likely including control characters such as \x01. For a font like " %x] \xFF\x01", the two trims then give different strings. The unchanged value fails both tests and import treats it as a new translation.

The comparison has to trim exactly as the header parsing does. Changing Trim would affect its other callers, so I would rather expose the trimming that PoHeaderField already uses as TrimPoBlanks, declared beside PoHeaderField, and call it here. The round-trip test should pin down a leading blank, a trailing \x01 and a \xFF byte inside a template that also has another font, "Tahoma,8,0,\xFF", and it should expect identical bytes back.